Running a consolidation over many sales orders is slow. The netting step writes tens of thousands of trial balance rows per run, and that write, along with every later query that finds a run's trial rows (the suggestion list, confirming, cancelling, the opening and movement lookups for one goods), takes too long as SCMrpPlanBala grows. Planners wait on each step. A run and a goods should match their rows exactly as they do now, with no change in case handling or row order, and results should be identical. The only difference wanted is that these steps run fast.

Today Net builds one QJsonArray of objects, one per balance row, with keys g, d, n, o, f and q. It serialises the whole array and hands it to json_to_recordset with ORDINALITY so the insert keeps the computed order. For tens of thousands of rows that means building a large JSON document on the client and parsing each object again on the server. The predicates that pick a run's rows are written as RunKey = ? plus coalesce(IsZhengHe, 0) = 0 and are repeated in Net, OpenSuggestions, Confirm and Cancel. The goods and run lookups in ReadOpening and OpenPlanMovements compare the citext columns directly.

I think the slowness has two causes. The JSON round trip is one. The other is the plain citext equality. The table's indexes are built on the lowered key, through KeyText, so a bare RunKey = ? or GoodsNo = ? probably cannot use them and ends up scanning. That is worth confirming against the index definitions. The fix is to write every run and goods comparison of trial rows against a bound key the way the indexes hold the key: KeyText(RunKey) = KeyText(?). Because the run predicate appears so often, I will keep it in one file-local constant, so the places that need the same rows cannot drift apart. In Confirm, the delete of earlier confirmed rows for the same goods should compare KeyText(GoodsNo) on both sides for the same reason. OpenSuggestions filters on OrderName. Lowering the label through the collation for every row is wasted work, because the netting writes SuggestionLabel() verbatim. Casting the column to text and comparing exactly gives the same match. ReadOpening keeps its OrderName comparison as it is.

For the insert, I can either tune the JSON path or send one array per column and unnest them together. Parallel arrays are cheaper on both ends: each value appears once with no key names, and unnest into typed arrays (citext[], timestamp(3)[], smallint[], numeric[]) skips JSON parsing. ROWS FROM with ORDINALITY and ORDER BY r.ord still keeps the stored order, so Ids follow the netting order as before. This needs a helper that builds a Postgres array literal from a QStringList, which I am adding next to QuotedStr as ArrayLiteral.

Several edge cases matter. ArrayLiteral must quote every element. Otherwise the word NULL, an empty string, blanks at the ends, or commas and braces would change the element count or turn into nulls. Inside the quotes it escapes only double quotes and backslashes. An empty goods list gives "{}", which unnest turns into no rows, so the insert becomes a no-op rather than an error. Quantities are doubles, so I format them with QLocale::FloatingPointShortest, which keeps the numeric value the same as before rather than rounding to six digits. InOutFlag goes through QString::number, and dates go through the existing stamp format with milliseconds.

Some things stay as they are. The advisory lock in Confirm still hashes lower(g) and only gains the shared predicate. The SCMrpOrder_Temp deletes keep RunKey = ?. I should still check that KeyText exists in the schema with the lowering the indexes use, and that nothing else in the module queries trial rows the old way.

For tests, ArrayLiteral needs a round trip through unnest over text[] covering the awkward values: NULL in both cases, padded text, a comma, braces, quotes, backslashes, Chinese text, an empty string and an empty list. Each value must come back as exactly one non-null element. Beyond that, a netting run should write the same rows in the same order as before, and the suggestions, confirm and cancel steps should still find a run's rows when the run key or goods number differs in case.